The dravelle-cli commands template, import, words, delay, reverse and info cannot be asked for their own usage. `COMMAND --help` should print that command's usage line and exit with status 0, so users learn a command's arguments without reading the source. The top-level `--help` should still list the exit statuses.

The file is a test file for dravelle-cli, and its `cli()` helper returns an exit code and captured output. I want one test that covers every subcommand. For each of template, import, words, delay, reverse and info, passing `--help` should give exit code 0. The output should contain "dravelle-cli [--app-dir DIR] " followed by the command name, which proves the per-command usage is printed and not the global text. The top-level `--help` should also exit 0 and still contain "Exit status: 0 done, 2 bad arguments".

In the sibling halvane-cli the commands now receive parsed arguments, and several entries in the command table declare which options they accept. That suggests dravelle-cli's dispatcher probably needs the same shared parsing, and that still needs a look. Looping over the command names keeps the test short. Streaming the command name into the exit-code failure message shows which command broke.